The CLI test suites (profile, dump, render) each define their own identical CliRun struct and a run() helper that calls runCli and captures stdout, stderr and the exit code. This copy-paste should live in one shared place, so fixes or additions to capture behaviour happen once and the fixtures stay small.

Right now each CLI test file declares a local CliRun holding rc, out and err. Each fixture's run() builds two ostringstreams, calls runCli(args, out, err, &store_), and copies the code and both streams into the struct. The profile, dump and render fixtures carry byte-for-byte the same helper. I plan to move the struct and a free function, RunCliCaptured(args, store), into a shared test support header under the testing namespace. Each fixture keeps its run() member as a one-line forward, so existing test bodies compile unchanged. I prefer that to a shared base fixture class, because each fixture has its own setup and its own store_ and dir_ members.

The helper takes the store by reference and passes its address to runCli, which keeps the current calling pattern. I still need to check that store_ has the same type in every fixture, because RunCliCaptured needs one parameter type. Each file pulls in the new header and adds using declarations for CliRun and RunCliCaptured. The tests add no new behaviour. The existing suites passing unchanged is the check that output capture and return codes are preserved.